The scan now works out a group of rows ahead on all cores. The figure's precomputed terms still read the window's drawing mode directly, so a mode change made between rows can make ahead-computed terms differ from what the in-order scan would draw. Pictures must come out identical either way.

Today `figure_terms_of` is a const member that reads `nac` itself to pick the mode. It returns early when the mode is 1; otherwise it takes sin and cos of each colour channel over 50. The figure's `ahead` calls it through the window from worker threads. Once rows are worked out in groups, a handler run at a yield between rows can change `nac` while later rows' terms are already computed or being computed. Those terms then depend on when a worker happened to run. Locking the window or re-reading `nac` under a guard would serialize the cores, so I make the function static and pass the mode as a value. That way the only input besides the state is something the scan can take on the GUI thread and, probably, compare to decide whether work done ahead is still valid.

Every caller has to pass the mode. `plot_pixel_by_mode` and the figure's in-order `draw` fallback pass the current `nac`. The bench's counting figure needs the same treatment, and the strokes figure's `ahead` becomes static too. A test should give a recording figure an input of its own that changes between rows. It should then check that the terms handed ahead match what the position-by-position scan would produce.